The core keeps the game folder as UTF-8 text and turns it back into a filesystem path wherever a file is touched: in the folder check, the read lock, the health check, backup restore and the add and remove car plans. Each of those spots is another place where the text-to-path conversion can be done wrong, and on Windows a plain std::string path is read in the ANSI code page. The wanted outcome is that the core accepts and keeps the game folder as a path from start to finish. Text becomes a path only once, where the user types the folder in, and a path becomes text again only for display.

Right now GameFolder::Folder is a std::string that CheckGameFolder fills through WithTrailingSeparator, so it ends with kFolderSeparator or '/'. Every consumer that touches a file then calls Utf8Path(folder.Folder) to get an fs::path back. In this file CheckGame takes a string_view, hands it to LockGameForReading, copies it into CheckGameFolder, and then rebuilds root with Utf8Path. CheckLoaded, NoteStrays, CheckBackups and CheckLeftovers each repeat that rebuild. LooseFiles goes the other direction: it takes filename().u8string() and copies the char8_t bytes into a std::string by hand. The restore planner and the form code are full of the same Utf8Path calls.

The cause is that the folder's type is wrong for what it is used for. Almost nothing treats it as text. It is joined, listed, locked and compared as a path, and text is only needed when the form shows it or suggests it in a dialog. So Folder becomes std::filesystem::path. CheckGameFolder and LockGameForReading take a path, and CheckGame takes const fs::path&. Utf8Path no longer belongs in the game folder header. The form still needs it for the line edit's text, so it has to stay reachable there, probably through the path text header, and I should check where it ends up. For the reverse direction I use PathText, both in LooseFiles and for SuggestFolder, so the u8string-to-string copying lives in one place.

I could keep the string and cache a path next to it, but then there are two fields that can drift apart. I could also keep WithTrailingSeparator on the text and convert once, but that still leaves a string at the API edge. Instead, CheckGameFolder appends the separator on the path itself: when folder.has_filename() it does folder /= "". That keeps the header's promise that Folder ends with a separator after a check, and it does not double a separator that is already there.

There are edge cases to look at. LockGameForReading used to add the trailing separator before calling ResolveGamePath. Now it gets the folder exactly as the caller passed it, and CheckGame calls it before CheckGameFolder, so a path without a trailing separator goes straight through. I still need to confirm that ResolveGamePath(folder, kLockFile) gives the same lock file either way. The FolderMissing finding uses root.parent_path(), and the form uses folder_.Folder.parent_path(). Because Folder still ends with a separator, parent_path should still name the folder itself, as it did with Utf8Path of the separated text. Every caller of CheckGame, LockGameForReading and CheckGameFolder has to change, including the form, the restore planner and probably the command-line front end and the tests, which likely pass literal strings today.

Tests should pin down a few things. CheckGameFolder should give a Folder ending in one separator whether the input has a trailing separator or not. A folder with non-ASCII characters should load, lock and be checked by CheckGame, and the loose-file lookup should still match names case-insensitively through PathText. A missing folder should report FolderMissing with the folder itself as the file, and that should not change with a trailing separator on the input.